The real-video analytic tests check every frame separately, so when one analytic stops running on some frames they emit a failure per frame and the report floods. They should instead give one concise failure that lists which frames were missed, and every such test should do this the same way.

Right now the aisle speed-drop test, like its siblings, walks run.frames. For each frame it looks up "aisle-speed-drop" in the frame's analytics array with std::find and calls EXPECT_NE, streaming the frameNum into the message. When an analytic drops out over a long stretch, that yields one failure per frame. The same few lines are copied into the stop, jam, accident, transit and wrong-way tests. I will use the shared helper framesMissing(run, id) from the support code, which gathers the frame numbers that lack the id. Each test then makes one EXPECT_EQ against an empty std::vector<uint64_t>, and gtest prints the list at once, up to its first 32 frame numbers, when it fails.

In this test the frame loop also counts how many frames have a track in the aisle, so the loop itself stays. Only the per-frame presence check comes out of it, and the single assertion goes before the loop. The frames must also keep frameNum as an integer, because the helper probably calls get<uint64_t> on it.